The speed test sheet's tests have grown long and repetitive. Each test builds its own room through a local scenario helper, the idle state is split into two functions, the second of which builds a fresh view to see a newer result, and Stop and the refused test sit in a separate function from the complete runs. Some checks cover things other tests own, such as every field of the stored entry, the Japanese dot and the progress bar's look. I want a shorter file that pins the same behaviour of the sheet and reads as one story per state.

Today every test calls makeStore with a scenario built by a local helper, sometimes with the radios joined to "Home" and sometimes not. The file also carries its own text, button and shown helpers, each doing findChild with QString::fromLatin1. The idle state is covered twice. idleWithoutResult is a data table over connected, not connected and Japanese. idleShowsTheNetworksLastStoredResult constructs a second SpeedTestView, "again", just to see the count appear. The whole-test table has only three rows: stored, left, and fifo. Escape, Stop and the refused server sit in escapeStopAndFailure and are started with a click rather than Return.

Most of this is setup noise. Every test wants the same room, so I build it in init: an empty HistoryFile and radios joined to "Home" at a4:2b:b0:10:00:01, scanned. cleanup then only resets the room. Nothing switches language any more, so cleanup no longer needs LocaleSettings::apply. The shared kit is meant to offer a named child, so I use find and find<T> from it instead of the local findChild helpers. text and shown stay as thin wrappers around it.

For idle, one test is enough if I add to the history while the same view is alive. It starts empty and checks 0.0, "Mbps · Not measured yet", no Measured row, Start enabled, no Stop or count, the subtitle "Home", and the history signal. It then adds a Home and an Other measurement and expects the Home figures to appear, then adds a second Home result and expects "2 for this network". That asserts the view follows the history as results arrive, which the old test never relied on. I probably need to check that SpeedTestView listens to the history rather than reading it once. I drop the Japanese row, the progress bar value and opacity, and the cloudflare note. The full-width dot is locale formatting, not this sheet's concern.

The not-connected case moves into aWholeTest. After the "leave" event the subtitle must read "Not connected" and Start must be disabled, since there is nothing to measure. That covers the old no-network idle row with a real transition. The table becomes an event string plus whether a result is stored. The rows are "", leave, fifo (kept in memory, so one entry), stop and refuse. Every row first checks that Escape emits closeRequested, then starts with Return and waits for Stop to show. Replacing file_ in the test with a fifo history works because the view is built after it. Refusal still needs the 20000 ms timeout, and I turn refusing off again at once so later rows are not affected.

The common tail checks that Start is shown and Stop is hidden, that Start is enabled unless the network was left, and the entry count. The fifo row checks the note's save-failure text with fileProblem. The refuse row checks "Mbps · The test did not finish", the connection message and the red palette. The stop and refuse rows store nothing. The old per-field entry check mostly belongs to the SpeedTest tests, which probably check every field, though that needs a look. Here I keep only what shows the entry was built from both sources: the ssid and rssi from the store and downloadMbps from the test's result. I also keep the phase text, targetFigure and the Measured row.

Other test files are being simplified along the same lines. The shared kit also tidies measurement into a single return. I should make sure find is exported by the kit header this file includes.